Singing cannot be driven from the application shell yet. Start-up only logs that the mission manager and its sang list are missing, and cleanup does the same. The title marquee always shows an empty song list. The main menu bar is shown whenever it is asked for, even while a contest song is being sung. The loading notice is toggled by looking up a window path directly. The application needs a real sing queue and a play control bar for its whole lifetime. The marquee should show the queued songs, and the menu bar should stay hidden during a contest song. At shutdown the sang list should be saved.

Right now the app object gives the marquee a lambda that returns an empty MarqueeSongs. showMainMenu passes its flag straight to mainMenu_->setVisible, and a comment admits there is no sing queue to check. showLoadingInfo finds "AppRoot/LoadingInfo" itself. In cleanupApp, step 5 only calls appLogNotBuilt for the mission manager. All of these are placeholders left from before a CMissonManager existed. Now that the queue, the CVokaPlayCtrol engine wrapper and the CPlayCtrolBar are being wired in at start-up, this file has to use them.

I'm keeping the singing logic in its own translation unit, and this file just calls into it. The marquee lambda captures this and calls marqueeSongs(). That is fine because marquee_ is owned by the app, so the lambda cannot outlive it. I want it to read the queue lazily rather than take a snapshot. showMainMenu becomes show && !contestSinging(). contestSinging() treats both Playing and Paused as "singing", so a paused contest song still keeps the bar hidden, and it returns false when missons_ is null, before start-up creates it. showLoadingInfo forwards to the free ::showLoadingInfo from LoadingInfo.h. The explicit global qualifier is needed because the member has the same name.

Cleanup step 5 calls shutDownMissonManager(). It stops both timers, disconnects the song and input connections, and saves the sang list only when missons_ exists and startupDone_ is set. Without that check, a start-up that failed early would overwrite SangSet.xml with an empty list. Then it resets the manager, the bar and the play control. It stays before settings are saved in step 6, as the old ordering put it. I also need to include the headers for the manager, bar, engine control and loading info so the unique_ptr members can be destroyed here.

For tests, I'd pin these down. showMainMenu(true) hides the bar while a PK mission is Playing or Paused, and shows it otherwise or when there is no manager. The marquee reflects the current queue contents. Cleanup after an aborted start-up does not touch the sang file, and a normal cleanup writes it.